The class chart reserves a fixed 10-pixel band for the value printed above each bar and for the caption printed below the chart. On systems where the Tahoma label font is missing, or where the font that replaces it has a taller line, the values and captions are clipped. Each of these bands should be at least the layout's nominal height, and taller when the label font's line needs more room, so that no value or caption is cut off. The chart's geometry (chart area, bars, captions) should follow the band height that is actually used, and the tests should check that.

Right now CClassChart takes the caption band from a file-level constant, kCaptionBand = 10, and subtracts it from the client rect in GetChartArea. GetCaptionRect and the value label in DrawBar instead use m_layout.nLabelHeight, which also defaults to 10. Two sources for what is meant to be one height is fragile on its own. The visible problem is that neither of them considers the font. m_labelFont is built with MakeFont("Tahoma", nFontHeight, 500). When Tahoma is unavailable the fallback face can report a line height greater than 10 pixels at size 12, and DrawChartLabel then clips the text inside a rect that is too short.

My fix is to compute one effective band height in the constructor: the larger of layout.nLabelHeight and QFontMetrics(m_labelFont).height(). I store it in a new member, m_nLabelHeight, and expose it through GetLabelHeight() so tests and callers can reason about the layout. GetChartArea, GetCaptionRect and the value rect in DrawBar all read this member, and kCaptionBand goes away. Computing the value once at construction is fine because the font is fixed for the widget's whole life. Declaration order matters here: m_nLabelHeight must be declared after m_labelFont so that the font is already initialised when the metrics are read. I considered simply raising the layout default. That would still fail for whatever face substitution produces, and it would waste space when Tahoma is present. Always using the font height and ignoring the layout value was another option, but that would drop the layout's minimum. Taking the max keeps 10 as a floor and lets the band grow when it has to. I'll update the comment on nLabelHeight in the layout struct to say it is a minimum.

The leaf-chart variant shares this code and has its own layout sizes, so it gets the same floor-or-font behaviour without extra work. Bar x positions and bar heights do not depend on the band. Only the baseline y and the caption and value rects move. Because the band can now grow, the chart area gets shorter. The total bar is still nFullHeight (175) tall, measured up from the new baseline, so with a large font the value above the total bar is squeezed toward the top. That is acceptable in a 250-pixel-high view.

The existing tests hard-code 240 as the baseline, and that number is only correct when the band is exactly 10. In ThreeClassesFitAView300Wide I'll derive y = 250 - GetLabelHeight() and express the expected bar and caption rects in terms of y. The horizontal values (25, 70, 115, 160, the 13..57 caption and the 44-pixel width) stay unchanged.

The baseline-pixel checks in the painting test and in the no-data test should read GetChartArea().bottom instead of row 240. The zero-total caption test should use rcArea.bottom, and the leaf chart's caption height should come from GetLabelHeight(). The other checks in the no-data test that sample row 240 for white background columns are about the background, and they should still hold whatever the band height is.

I also want one test that pins down the new rule directly. GetLabelHeight() should be at least max(10, the QFontMetrics line height of MakeFont("Tahoma", 12, 500)). The chart area's bottom should equal 250 minus that height, and the caption rect's height should equal it too. That test passes on machines with or without Tahoma, and it would catch the chart area or the caption rect still using a fixed 10 whenever the font's line is taller than that.